The embedded-tree view reports duplication, loss and deep-coalescence counts that disagree with the tree map and the fast map whenever the gene tree does not sample every species. Missing species are charged as losses, and a branch of the restricted species tree that passes through several nodes of the full tree is counted more than once. A gene found in several species also appears to gain lineages and losses on the branches below its species' common ancestor. The counts should match the other maps, while the picture still shows the missing species and where each gene was sampled.

Today GetCost recounts duplications, sorting events and deep coalescences by walking the whole reconciled species tree with costTraverse, which returns nothing. The walk has no way to tell that a subtree holds only species the gene tree never sampled. So every missing species costs a loss, and a node whose other side is wholly missing still counts as its own branch. The tree map and the fast map prune by marking first, which gives them different totals. RestrictedHosts already holds the sampled species, so the information is there. The cost walk just does not use it.

I want the counts taken on the species tree restricted to RestrictedHosts without pruning the picture, because the display should keep the missing species. I could build a pruned copy and count on that, but a pruned copy would have to be kept in step with the node numbering, where each node keeps its species label number. Instead costTraverse will return whether the subtree at p holds a sampled species. A parent can then skip counting losses for children that return false. A chain of nodes whose other sides are all unsampled is one restricted branch and must carry its lineages once, not once per node. The traversal counts only p's subtree, not its siblings, so each call's result belongs to one child.

The second issue is a gene leaf found in several species. It is one lineage down to the least common ancestor of those species. Below that node the branches only show where it was sampled. I'll add markGeneLineageEnds, run once the embedding is complete, which sets a per-node endsGeneLineage flag through SetEndsGeneLineage. The cost walk and the drawing can then stop charging lineages and losses beneath it. The flag defaults to false and is not copied with the node, since copies made during embedding must not inherit a stale mark.

Tests should pin down a few cases. A gene tree over a subset of the species should give the same duplications, losses and deep coalescences as the tree map and the fast map. A species tree with a wholly missing sibling subtree should count that stretch once. A gene present in two species should add no losses below their common ancestor, and a fully sampled tree should keep its current counts. The display code that draws lineages probably also needs to read the new flag, which still needs a look.